The version record always reports the provided release (10.13 by default), so the daemon and the control application always take the newest routes, and the older-release paths cannot be exercised on this platform. Tests need a setting, TELVO_OS_VERSION (for example "10.7" or "10.12.6"), that makes both report a chosen older release together.

Today the default KXRVersions constructor delegates to the three-argument one with kProvidedMajor, kProvidedMinor and kProvidedBugfix. Every predicate, such as mountainLion and isMountainLion, therefore answers as for the provided level, and nothing can flip them. I want an environment variable because it reaches every process the test starts. A constructor argument would only reach the process that builds the record, and the daemon and the control application have to agree on one release. So the default constructor keeps its delegation and afterwards reads TELVO_OS_VERSION. It parses up to three dot-separated numbers with sscanf, fills any missing minor or bugfix with zero, assigns the fields and calls storePredicates again so the thresholds follow the new values.

Edge cases matter. If the variable is unset, empty, or its first field is not a number ("nonsense"), the record keeps the provided level untouched. A test should pin down "10.7" (not mountainLion), "10.8.5" (mountainLion), "11" becoming 11.0.0, and that empty and nonsense give 10.13.0. It should reset the shared record between cases and unset the variable at the end. The earlier shared-record test already resets, so the cached record does not leak between tests.